Closing the main window while a scan file is still being opened from a hung mount (say a dead network share) freezes the program: the close waits forever on a read stuck in the kernel. Closing should always finish promptly, and a half-done open should never report back into a window that is going away.

Today the `ScanFileControl` destructor is defaulted. Tearing down `thread_` stops the open and waits for it, as the header comment says. That is fine for a normal file. When the read sits in the kernel on a hung mount, though, the stop request is never seen and the wait never returns, so the window cannot close. The thread's finished callback could also still run against a form that is being destroyed.

I'll put the teardown in a public `AbandonOpen`, which the destructor calls and the close path can probably call earlier (that caller still needs a look). It does nothing when `thread_` is null, so calling it twice is harmless. It clears the callback with `SetOnFinished({})`, calls `RequestStop`, and then hands off to `TApplication::AwaitBodyOrLeave`. That waits about a second, and if the body is still stuck, the program ends without it. I don't simply detach the thread, because the body probably still reaches into the form and its data after the window is gone. Leaving the process is the cleaner way out. The header comments need updating to say this. Tests should pin two things: an open that stops promptly is joined and its completion never fires, and a read that never returns does not hold the close beyond the short wait.